The test PNG generator only makes random-noise images, stored unfiltered and split evenly across IDAT chunks. Carving tests therefore never meet images as real writers make them: compressible photos, screenshots and line art, with fixed-size IDATs. The generator should be able to produce such images so the carver is exercised on realistic data.

Today PngShape describes size, colour, bit depth, interlacing, extra chunks and a count of IDAT pieces. make_png fills every row with filter type None and random bytes, compresses with the default level, and splits the stream into idat_pieces even pieces. Noise barely compresses, so inflate's back-references rarely copy earlier image bytes. That is probably how another file's bytes get past a few rows' checks in real files, and the carver's row margins need testing against it. I want to add a content kind to the shape, with noise as the default so existing tests keep their bytes. The photo, screenshot and line-art kinds produce filtered rows with a random filter type 0–4 and are compressed at level 9.

I also want a fixed IDAT size, since real writers emit chunks of a set size rather than an even split. When the size is nonzero it replaces idat_pieces, and the last chunk takes whatever remains. Zero keeps the old behaviour. The volume test then needs to label each PNG and to read width and interlacing from its shape, not from the loop index. It should check that these realistic images, in one IDAT or in 8 or 64 KiB IDATs, are rebuilt.